An item can have a frozen identifier, but the "Kennung" field in the item list page still shows and edits the model-derived one, and the identifier checks ignore the frozen one. The field should show and rename the identifier the item actually shows. A rename onto another item's identifier, or to blank, should be refused with a message.

Today GesKennung always builds the shown identifier from BMKennung of a ModGeraet view, using kg/kz. Its header comment says the same. So an item whose ft (frozen identifier) is set is reported under an identifier its texts never show. Duplicate checks and bmlSpeichern's before/after comparison then work on the wrong string. I'll have GesKennung return the trimmed ft when it isn't blank and fall back to BMKennung otherwise. I'll update the declaration's comment to match, so callers know the frozen one wins. I'm putting this in GesKennung rather than in each caller because every list and check goes through it.

bmlLaden has to load ft into field 3070 when it is set. bmlSpeichern has to write the field back into ft instead of kg/kz. It also has to treat an emptied ft as a refusal. Otherwise blanking ft would quietly fall back to the model identifier, and the comparison would see no empty result. Changing ft should also clear the cache through WseCacheLeeren. The test should freeze -K11 and -K12 on two items, check that the field shows -K11, and rename it to -K99 successfully. It should then show that -K12 and a blank entry each produce exactly one refusal message and leave -K99 in place.